The benchmark for word matching only times ordinary texts, so it cannot show whether matching degrades badly on hostile input. Two such inputs are of concern: one long run of Hangul syllables mixed with vowel jamo, where every piece needs composing, and a listed allowed word repeated with no break, where every position has to be excused. The benchmark should measure matching time per character on these as the text grows, and compare it to a simple baseline, so that a superlinear slowdown is visible.

The benchmark already prints a set of timing lines, including keywords prepared once, SpamRules::matchedWord, and the full compact + match + matchedWord pass, through the best helper and a sink that keeps the work from being optimised away. What it lacks is a long single token of adversarial shape. The matcher is now doing more per character: jamo are counted as separate letters, Hangul fillers are dropped, and there are probably more Latin rewrites. A quadratic path would therefore only show up on long unbroken runs. I use two patterns. "영상ㅠㅠ" mixes syllables with vowel jamo. "새끼손가락" is presumably an allowed word that contains a flagged piece. I build texts of 100, 1000 and 10000 characters from each.

Raw milliseconds alone would hide the trend, so I report ns per character along with a ratio against copying the string and calling toLower, a linear baseline. I scale the repeat count as 2000000 / length with a floor of 1, so every size does similar total work. Growth is flat if ns/char stays steady across the sizes. The match result is fed into the sink like everything else.